Today a satellite's rough position is only available while it holds a reference state from its ephemeris within 351 s. Once that reference is dropped, the rough position fails, even when an almanac for the satellite could supply one. Also, SV_has_almanac always answers 0. The satellite layer should fall back to the almanac for rough positions and should report truthfully whether a valid almanac is held. A valid ephemeris should also give the satellite a usable almanac if it has none better. This matters because acquisition and sky view need rough positions long after precise references expire.

Right now svgps_rough returns 0 immediately when eph_calc_valid is clear. When it is set, it extrapolates the reference state only if the integer offset from the reference is strictly inside ±SV_ROUGH_REUSE_S, and otherwise returns 0. The "no almanac positions yet" comment says this is a known gap. SV_has_almanac is a stub returning 0. The almanac module now lives in its own header with ALM_get_reference, ALM_calc_SV_position and ALM_has_valid_data, so the satellite code can use it directly.

The plan is to keep the reference-state extrapolation as the first choice, since it is far more accurate. Whenever there is no valid reference, or the offset is outside the reuse window, rough falls back to a small helper that asks ALM_calc_SV_position for this prn at wn, tow and stores the result as the rough state. It returns 0 only when neither path works. SV_has_almanac reports ALM_has_valid_data of the satellite's almanac, guarding against a null record and non-GPS types. The ephemeris side seeds the almanac from each valid record: single-precision orbit, toa = toe, wna from WN + 1024, and health. It does this only when the existing almanac is below the ephemeris-derived level, so a real broadcast almanac is never downgraded. Because of this seeding, almost every test with an ephemeris now also has an almanac, which changes old expectations.

In the test fixture I initialise almanac storage with no region and call ALM_clear_all, so rough positions come only from the ephemeris unless a test opts in. In BackgroundRefreshThenDrop I assert the ephemeris seeded an almanac, then clear it with ALM_clear_one and check that SV_has_almanac drops to 0. That keeps the original drop-then-fail expectation intact. After the failure, reloading the ephemeris re-seeds the almanac, and the same out-of-window rough call must succeed. Its position radius must exceed 2.0e7 m. The test ends by clearing all almanacs.